Under a dark system palette, the option buttons and check boxes on the design screen's white panels look wrong. Every unselected option shows as a black disc and every unticked box as a black square. The residential panel, which opens from a button on that screen, has the same problem. Under the light palette these show as white boxes, and they should look the same whatever the system theme is. On a light panel the box should be light, and the mark should stay readable inside it. The legibility tests should cover this, including the residential panel, which they never open today.

The dark-palette test checks each screen with expectEverythingLegibleAndColoured. It loops over kScreens, skips hidden, disabled, picture and document controls, and checks two things. The text must contrast with its background at 4.5:1, or 3:1 when the screen gives the text colour. Fields, buttons and labels with their own back colour must show it. It never looks at the box of an option button or check box. It also only checks each screen as it first opens, so the residential panel behind Command2 on Form1 is never checked.

The cause is in syncColors. For OptionButton and CheckBox, paintsBack is false, so no text colour is derived from the control's own back colour, and Base is never set. The widget keeps the application palette. The style fills the indicator with Base and draws the mark in Text. Under the dark palette Base is dark, so an unselected option on a white panel becomes a black disc. backgroundOf already finds the nearest container that paints its own colour by walking the chain inline. I'll pull that walk into a helper so syncColors can reuse it. When that panel is light, judged by textOn giving black, syncColors should give the widget a light-palette indicator: a white Base, black Text and WindowText, and grey disabled Base and Text. A text colour the control has of its own is applied after this, so it still wins.

I could set Base to the panel colour itself. But a tinted panel would then give a tinted box, and the mark's contrast would depend on the panel. Taking the light palette's values keeps these controls looking as they do under the light theme, which is the stated goal. When a control has no painted container, or the panel is dark, the system palette stays in charge, and a dark box on a dark window is correct there.

On the test side, I'll split the per-screen check into expectScreenLegibleAndColoured. It takes a ScreenView and a label and reads the screen name from the view. For each option button and check box it adds two checks. The box (Base) must be light exactly when the background is light, using a small `light` helper built on textOn. The mark (Text) must reach 4.5:1 against the box. The outer function still loops over kScreens. Then it shows Form1, clicks Command2, asserts Check1(0) is shown, runs the check with ", residential panel" added to the label, and clicks Command1 to go back. Returning keeps later checks starting from the same state.

A palette check alone does not prove what is on screen, because the style might ignore Base. So I'll add indicatorCentre. It builds a QStyleOptionButton from the widget and asks the style for SE_RadioButtonIndicator or SE_CheckBoxIndicator, depending on whether the widget is a QRadioButton. It grabs the widget and reads the pixel at the centre of that rect, scaled by the image's device pixel ratio. Under the dark palette, the test expects "#ffffff" at the centre of unselected Option1(1) and Option3(0). Then, on the residential panel, it expects the same for Option4(1) and unticked Check1(1). These indices must point at unselected and unticked controls, or the centre would show the mark. I still need to confirm that against the screen definitions. The test returns via Command1 before restoring the palette.

One risk is that the shared helper changes backgroundOf. Its logic stays the same: own colour for non-indicator kinds, else the nearest painted container, else the system role. The application file also changes its desktop file name to "io.github.solarcalc.SolarCalc". That is unrelated to this test and needs nothing here.